When a step builds a reference for a ray, its pattern is already cut down to the words where the ray's zero set can have bits. The reference constructor does not know that, so it still scans every word of the pattern to compute the cardinality and the first and end words. For sparse zero sets over wide masks, most of that scan runs over words that are known to be zero. I want references built from only the words that can hold bits. The resulting cardinality and word bounds must stay exactly the same as a full reading gives.

Right now maskedZeroSet for a SingleSetRay fills only the words from mZeroFirstWord up to the smaller of mZeroEndWord and the mask's word count, and leaves the rest of the pattern zero. insertPositive, insertNegative and insertZero each then construct RayReference(ray, pattern(*ray)) directly. From the test's side-by-side of the two-argument and four-argument constructors, the two-argument form probably reads every word of the pattern for its cardinality and bounds. So the step already knows where the bits can be, then throws that knowledge away and pays a full scan for every reference.

I'll move the word-range computation into its own function, maskedZeroSetWords, returning a pair of first and end words. It gets a generic template that returns the whole range, 0 to mask.wordCount(), plus a SingleSetRay overload. Other ray types keep working unchanged, and a type can opt in by adding an overload in the namespace, the same pattern maskedZeroSet already uses. maskedZeroSet will loop over that range itself, so the range and the words actually written can never drift apart. The cache gets a private reference(ray) helper that builds the pattern and passes the range to the RayReference constructor taking first and end words. The three insert functions all call that helper. I considered letting RayReference derive the range itself, but it sees the ray only alongside its pattern, not the mask.

The edge cases come from the cut. If mZeroFirstWord lies past the clamped end, because the zero set lies entirely after the mask's rows, the range must stay empty and not inverted. So I'll clamp first to min(mZeroFirstWord, end). A zero set crossing the cut keeps its end at the mask's word count. A zero set before the cut is unaffected. The four-argument RayReference constructor has to exist and scan only the words it is given; that still needs a look. The existing DD_ASSERT on noneFrom(mRow) still holds, because the pattern itself is unchanged.

The existing sparse-zero-set test already runs cases whose zero sets fall before, across and after the cut. For each one I'll extend it to build a reference from the reduced range and one from the full pattern. It should assert that mCardinality, mFirstWord and mEndWord agree between the two, so the shortcut cannot change any result.